A row can lose its first laid-out line as soon as it lays out a second one from the same line cache. A task row keeps its state's line and then draws with it, so a small cache can leave that line broken or replaced. A line handed out should stay whole for as long as its caller holds it, whatever is laid out after it.

`OutsideLines::line` returns a reference into its cache today. In `ProjectTaskRowView::paint` the row keeps `state` as a `const OutsideLines::Line&`, reads its width and then draws it. Meanwhile other calls on the same `m_lines` may lay out further lines, and with a cache of one line the older one is evicted. The new test describes this: "a cache of one line threw the first away to keep the second." Making the cache larger would only hide the problem. So I am having `line` hand out a `std::shared_ptr<const OutsideLines::Line>`. The cache can still drop its entry, and the holder's copy lives on.

This calendar card only passes the line straight into `OutsideLines::draw`. Here it is enough to dereference the result. The task row needs to hold a `shared_ptr` for `state` and use `->width`. Its `drawText` lambda dereferences the same way. Any other caller of `line` probably needs the same small update. The test uses `OutsideLines lines(1)`, gets "first" and then "second", and checks that both still carry their own text.